Study files with a damaged head vanish from the main study list. A file cut short, a file whose type byte is unknown, a "Test" missing its points, or a file holding nothing but a study's first byte is silently left out. The user cannot see it, rename it or delete it, and the total undercounts what is in Data. Every file whose first byte marks it as a study should be listed. Cells its file cannot supply should be left blank. Sorting should still work with blank cells. Files that are not studies should stay out.

Today the list fill only lists what the old test called "sound" studies. With Algebra, Exam and Words written next to Cut, Odd, HalfTest, notes.txt and Empty.qzm, the list shows exactly those three names and the label reads "Total: 3". A damaged file gets the same treatment as a text file: it is dropped. The refresh probably decides whether a file is a study by reading its whole head and giving up on the first field that is missing or out of range. That conflates two questions: is this a study, and can every column be filled?

I want to split them. The first byte of the file decides whether it is a study, which is how the import checks should see it too. The columns then take whatever the file still holds. The new Byte.qzm, which is just 0xD7, is the extreme case: a name from the file name and six empty cells. Cut, resized to 12 bytes, is a study written with a password, but it ends before the password flag and the date. It should still show its type, "1", "0" and "0", with the password and date cells blank. Odd keeps every cell except the type and the points; the type is unknown and therefore blank, not guessed. HalfTest is a "Test" without its points, so only the points column is empty. notes.txt and Empty.qzm have no study first byte, so they stay out, and the total becomes "Total: 7". Reading the refresh must still not touch the reader pipe, as the existing `pipe.readerSeen()` check requires.

Another way would be to list the damaged files with placeholder values such as "0" or "Unknown". I reject it. A zero points cell would look like a real score, and a guessed type would invite opening a study that cannot be read. Blank cells are honest. They also let other windows treat "listed without a type" as the signal that the head is lost. The other tests expect Study, Edit, Settings, Export and Convert to answer "Unable to load - Hidden" and open nothing. Rename, delete and import should work on such files like any other study, since they only handle the file itself. Those paths still need a look so that none of them assumes a type is present.

Sorting is the subtle part. Numeric columns presumably sort by parsed value. An empty cell must not be parsed as 0 or throw the comparison off, and it must be moved as it is. Sorting ascending on column 2 should give Byte first with "", then Cut, HalfTest and Odd (all "1", keeping their name order), then Exam 7, Algebra 12 and Words 30. That is numeric order for the numbers, so "12" does not land before "7", with the blank ahead of them all.

The test is the place to pin all of this down. I am rewriting it to compare every one of the seven cells of every row against a full expected table, after asserting the row count. I rename it to ListsEveryStudyFileAndLeavesOutEverythingElse and add a comment stating the rule.

Finally, the test should check that the list stays visible with no selection, and it should add the sort check so the handling of blank cells cannot quietly regress.